The message database builder has its own UTF-8 reader and its own copy of the CP850 table, separate from the engine's text decoder. The two can drift apart. The builder's reader is also looser than the engine's: it takes overlong encodings, UTF-16 surrogates and values above U+10FFFF as ordinary characters instead of rejecting them. I want the builder to decode message sources with the same rules and the same CP850 mapping as the engine. Malformed input or characters with no CP850 byte should still fail the build and report the offending value.

Today Utf8ToCp850 walks the input byte by byte. It works out the sequence length from the lead byte's bit pattern and checks that the continuation bytes carry the 10xxxxxx marker. It then looks the code point up by linear search in a local kCp850High array of 128 entries. It never checks the decoded value for overlong forms, surrogates or the U+10FFFF ceiling. So a two-byte encoding of an ASCII character decodes and is pushed as that byte, and a surrogate just falls through to "no CP850 byte". The table is also a second copy of data the engine already holds, so a fix in one place would not reach the other.

The engine's text decoder already has a stricter decoder. It returns -1 with a length of 1 for a byte that does not start a valid sequence, and it rejects overlong forms, surrogates and values above U+10FFFF. It also keeps a CP850 reverse mapping. The cleanest path is to move that decoder out of the text decoder's anonymous namespace into a small shared UTF-8 header, next to an append routine for encoding. The builder then calls DecodeUtf8 and asks TextDecoder for the CP850 byte through a public Cp850Byte lookup. The CLI's CP1252 helpers and its CP850-to-UTF-8 dump carry the same hand-written loops, so they should move onto the shared header too. One point there: the old PutUtf8 in the terminal UI only ever wrote up to three bytes, while a shared encoder should handle four-byte code points.

I could instead keep the local loop and bolt on the missing range checks, or just include the engine's table header and keep the linear search. Either way the builder still has two pieces of hand-written logic that have to track the engine by hand. The point of the task is one set of rules, so both the decoding and the reverse lookup should come from the engine.

Error reporting needs care. The caller reads *bad, and today it holds the lead byte for a malformed sequence and the code point for a character with no mapping. I keep that split: when DecodeUtf8 returns a negative value I report the byte at p, and otherwise the code point that Cp850Byte refused. Because the decoder sets len to 1 on failure, the loop can always advance by len and never stall. I also need to check that Cp850Byte returns the value itself for code points below 0x80. The old code handled ASCII before the table search, and the new loop routes every character through that one lookup. If it does not, plain text would start failing, which would be a bad regression. Negative code points must never reach the lookup, hence the guard before the cast to uint32_t.

There is one real change in behaviour. Overlong sequences, surrogates and values above U+10FFFF in message sources now fail where before they were accepted or reported differently. For an overlong or out-of-range sequence, *bad now names the lead byte rather than a code point. That is what I want, but any message files that relied on the looser reading would start failing.

Tests should pin down that all 128 high CP850 characters, written as UTF-8, come back as bytes 0x80 to 0xFF, and that ASCII passes through unchanged. An overlong sequence such as C0 AF must fail with its lead byte in *bad, and so must an encoded surrogate and a truncated sequence at the end of input. A character that CP850 lacks must fail with its code point in *bad. A matching check on the CLI's CP1252 conversion should show that malformed input still becomes '?'.